The subject editor panel's save/cancel test checks incidental details: the exact editor text right after opening, including a "Deutsch*" entry, and the exact line position of "Deutsch" in the saved file. It should keep checking only the behaviour that matters, so it stays readable and less brittle.

Today SubjectEditorPanelSaveCancelStandard asserts that Memo2 contains "Deutsch*" as soon as the panel opens, and after saving it reads fa9-mit.DAT back and expects line index 4 to be "Deutsch". Both checks tie the test to presentation and file layout. The meaningful checks are already there: after Button7 the file equals sta-fa9-mit.dat byte for byte, Button1 hides the panel, and subjects().rowName(3) is "Deutsch". The file comparison already covers the saved content, and rowName covers what the program sees, so the line-index check adds coupling and little coverage.

I am dropping those two assertions rather than rewriting them, because anything I replace them with would pin the same details again. The refused-list and cancel part further down stays as it is. Other tests in the project are being loosened the same way, so I am keeping this one consistent with them. The test should still fail if the standard subjects are not written, if the panel stays open, or if row 3 is not "Deutsch".